The computer seats' decision procedures are slower than they need to be. Each call goes through a rule list, and every rule's pick is reached only by a function pointer. The compiler therefore cannot inline the picks or share the work that several rules compute alike. Decisions should cost less while still choosing exactly the same cards.

Today RunRules takes a std::span<const Rule> and loops over it. It returns the first nonzero slot together with that rule's name, or {0, "no rule"} when no rule fires. Because the span is a runtime value, each r.pick(v) is an indirect call through a pointer the optimizer cannot see through. Every rule list is a constexpr array at namespace scope, so I can pass the array itself as a template parameter (const auto& kRules) along with an index. I then unroll with if constexpr until I == std::size(kRules). Each pick becomes a call to a known function, which the compiler can inline. Overlapping computations, such as mastery checks, can then be merged.

The order of evaluation, the first-match rule, the returned name and the "no rule" fallback all stay exactly as they are. The include of span goes and iterator comes in for std::size. Every caller (DecideLead, DecideSecond, DecideThird, DecideFourth) switches to RunRules<kList>(v). The existing decision tests should keep passing unchanged, and that is the real check that behaviour is preserved.